When a posting would push a numeric field past what it can hold (ERTEK and OERTEK are N(12,2)), the value is stored as asterisks and read back as 0, so later postings carry on from 0. Such postings must be refused. The document layer also needs a way to check beforehand, without writing anything, whether reversing a stored document and posting its new form would overflow any field.

Today KeszletKonyvelo::Futtat builds a Futas and runs it, and every run locks and writes records. Nothing exists that checks a posting without side effects. The documents interface needs a dry run. It has to undo the stored lines with sign -1 and then post the new lines with +1, and catch the first overflow across both steps. So I add a public Probal that takes a caller-owned Proba. Futtat gets an optional Proba pointer that it passes down to Futas. That lets one trial carry its pending record values over several calls. I don't write a separate checker, because it would repeat all the posting rules in Futas. Instead Futas opens its tables in trial mode.

There are edge cases in trial mode. A warehouse line that does not exist yet is not appended; it counts as starting from zero. Karton rows are not deleted on reversal. A test should cover three things. First, a trial changes no bytes of cikktorzs.dbf and appends no warehouse line. Second, it reports the overflow only when two lines for the same article add up. Third, a real Konyvel that overflows is refused and leaves ERTEK and KESZLET unchanged.